The extractor writes AXE call records only as comma-separated text lines. Users who feed the calls into spreadsheets, scripts or databases need more: CSV with a header row and proper quoting, JSON Lines, and direct loading into SQLite or PostgreSQL. Each row should also say when the call started, which file it came from, and its record number in that file. A database must keep whole files only: a file that fails, is stopped or shrinks midway leaves no calls, and files loaded before it stay loaded. A sample should remain a file to look at.

Today `ExtractionRun::Run` takes only the request. It opens a `FileReplacer` on the output and runs every AXE file through `DecodeFile`. That calls `WriteLine` for each record, so a text line is the only product. To support more formats, `Run` has to learn which format and which connection were chosen, so I am giving it an `OutputChoice`. The text path should stay as it is; `rows_` is false for text, so it still goes through `WriteLine`.

For CSV and JSON Lines, I don't want a second formatter that could disagree with the text line. `WriteRow` asks the same formatter for the line and also for `FieldEnds`, then cuts the cells out where the formatter says each field ends. It uses `FormatWholeRecord` into `row_line_` when it can, and falls back to `FormatRecord` into `line_` otherwise. The first two fields are the date and time, and they become an ISO `call_start` through `PutIsoMoment`. The three extra cells are `call_start`, `source_file` and `record_no`. A generic table writer, `table_` with `RowRoom` and `PutRow`, handles the quoting. Its header is written right after the output opens, and a header write failure cancels the output.

Quoting every cell is wasteful when the line already is a valid CSV row. So when the format is CSV, the source path itself needs no quoting, and the whole-record line holds exactly `kFieldCount - 1` commas with no quote, CR, LF or byte from 0x80, I copy the line minus its trailing CR LF straight into the writer and append the three columns. That check runs 16 bytes at a time with SSE2, with a plain loop as the fallback. It may read up to the size rounded up to 16, so `row_line_` must have that slack; I still need to confirm its size allows it. If a field has a comma or a Latin-1 letter, or the path has one, the row falls back to the table writer, so quoting stays correct.

Databases get their own loop, `LoadIntoDatabase`, because replacing a file is meaningless there. A sample is refused with a message that points to Text, CSV or JSON Lines. An SQLite path equal to an input file is refused. `OpenCallStore` must succeed before any file is read, so a database it cannot use is left as it was. Each AXE file is one `BeginFile`/`CommitFile` unit. On a write failure, a short read or an interruption, the current file is rolled back and `lines_written` is reset to its value before that file. `files_loaded` comes from `FilesCommitted`. Rows reach the store through `AddCall` inside `WriteRow`, and a dummy `TextWriter` receives nothing. The completion message reads "N Records Loaded from M Files into" followed by the database name. `record_no_` is reset in `DecodeFile`, so numbering restarts per file.

Elsewhere, the command line needs `--format` and `--db` with help text explaining that a database keeps whole files. The window needs a format combo box that is remembered after the output name. All callers of `Run` must pass a choice.

Tests should pin down that a completed SQLite load reports 300 records and records the per-file first and last call. An interruption within the second file should leave the database's files and calls as they were, with one file loaded. A shrinking file should fail with the read-to-its-end message and change nothing. A database that cannot be used should be refused before any file is opened and left untouched.